The web-view page tests can only check that each page loads. They cannot check the set-up script the game sends right after opening a page, such as the one that fills the game moderation review form with the reviewer's current choices. If a page drops or renames a function that script calls, nothing notices. Tests should run exactly the script the game sends and confirm that it works on its page.

Today moderation_open_form fills in moderation_form's game and version, shows game_moderation.html, and then builds the script inline from the form's approve, reason, problem, category and quality fields with util_format, passing it straight to ios_webview_eval. Because the string only exists inside that call, a test cannot get at it without opening the form through the full game flow. A test could copy the format string, but then it would check its own copy and not what the game sends.

I will move the string building into its own function that returns a std::string, declare it in the moderation header (which then needs <string>), and have moderation_open_form evaluate its result. The block settings, sign-out and disclaimer openers are probably being split out the same way. The page test should set known form values and open game_moderation with this script. It should check that no script errors occurred and that exactly five choices end up picked.